Packing a text column for searching spends more time on page faults than on the packing itself. Every packing writes its texts and end offsets into freshly grown memory: the end table is zero-filled before it is used, and the text buffer reallocates and copies as it grows. On large stores that are repacked often, this page-fault cost dominates. Packing should reuse memory it already has from one packing to the next and should touch as few fresh pages as possible. Search results, the 4 GiB limit on packed text, and the zero padding after the last text must not change.

Today `Prepare` stores the packed texts in a `std::vector<uint8_t> bytes_` and the end offsets in a `std::vector<uint32_t> ends_`. It resizes `ends_` to the entry count, which value-initialises it. It clears `bytes_` and appends each live text with `insert`. When the column ignores case, it then folds the bytes it just appended. At the end it appends `kPadding` zero bytes. `ScanAll`, `FindAll` and `FindAmong` take the entry count from `ends_.size()` and read `ends_` and `bytes_.data()` directly, and `Start` reads `ends_` directly. `Release` swaps both vectors for empty ones.

The cost is in the memory, not in the copying. Each time the vector grows it asks for new pages and copies the old bytes into them. The resize of `ends_` writes zeros over every page before the real offsets land there. Both vectors are freed whenever the column is released. I want two big blocks that survive from one packing to the next. The store probably has a `TBigBlock` type for large allocations, and its pages are probably mapped lazily. If so, I can reserve a generous first guess of `count_ * 32` text bytes, and the pages that are never written cost nothing.

A block's size is its capacity, not the number of entries, so I need a separate `count_`. `ends_` gets replaced only when it is smaller than `count_ * sizeof(uint32_t)`; otherwise I write straight into its existing memory. For the texts I add a `MakeRoom(used, bytes)` helper. It returns early if `used + bytes + kPadding` already fits. Otherwise it allocates the larger of double the current size and what is needed, copies only the `used` bytes, and moves the new block in. Counting `kPadding` in every check means the final `memset` of the padding always has room, even for an empty store, because `MakeRoom(0, 0)` still reserves the padding.

I could keep the vectors and call `reserve` more cleverly. But vector growth still reallocates, resizing still initialises, and `Release` would still throw the capacity away. Writing into raw storage also lets me fold case while copying: each byte goes through `basis_.fold` on its way in, and without case folding a single `memcpy` does the job. The `uint32_t` overflow check on `used + text.size()` stays before any room is made, and it still calls `Release` and returns false.

Edge cases need care. A reused block holds stale bytes past `used` and stale offsets past `count_`. Nothing may read past those bounds, so every reader switches to `count_` and an `Ends()` accessor. `ScanAll` takes the last end from `ends[count - 1]` after it has checked that the count is nonzero. For an empty store, `ends_` may be a zero-sized block; `ScanAll` returns early and the `FindAll` loop never runs, so its data is never dereferenced. `Release` must also reset `count_` to zero. The header comments should say that the blocks are kept between packings and why.

Tests should pin down the following. Search results must match across ignore-case, ignore-accent, anywhere and prefix searches. Repacking a large store and then a smaller one must see no stale entries. Repacking a small store and then a larger one must grow both blocks. A single text bigger than the initial guess must force growth and keep the bytes already packed intact. An empty store must pack and return nothing. A match that runs across the boundary between two texts must still be rejected, now that those texts sit in reused memory.